When a graph is picked from the results window's list of graphs, its window opens slowly. The first time, the program only starts loading the graph module and building the window at that moment. As the list hides and the graph window appears, the results window also repaints its whole report box, and that competes with the graph's first frame. The graph the user picks should open promptly. The report should only repaint the rows it gains when the list hides, and that repaint should come after the graph has painted. What ends up on screen must still match a fresh paint of the results window.

Today cmdGraph_Click only toggles the visibility of lstGraphs_. Everything else waits until the user picks a graph. At that point ResultsWindows::ShowGraph loads graphParts_ if it is not loaded yet, builds a new frmGraph through NewWindow, draws it, places it beside the results window and shows it. All of that cost lands between the key press and the first frame. On top of it, the list hiding makes RichTextBox1 taller. The viewport then repaints all of itself at the very moment the new top-level window wants its first paint. The chart's background brush also probably adds work, since the themed gradient is painted with the engine's threads, but the fix for that belongs in frmGraph.

The user spends some time looking at the list before choosing. I want to use that idle time. When the list becomes visible, frmResTxtPlt will ask the host to prepare. The host queues the module load with a zero-delay single shot, so the click itself returns at once. It then queues a separate zero-delay step to build a spare window that is not shown yet. Splitting the work into two event-loop turns means a key press that arrives meanwhile waits behind less. ShowGraph takes the spare window if there is one, and the destructor deletes it through QMainWindow, just as it already does for graph_. I could build the window synchronously in cmdGraph_Click, which would be simpler. But that would make showing the list feel sluggish, and the list would not appear until the work finished.

Some edge cases. If the module cannot be loaded during preparation, no box should pop up while the user is only browsing the list. The quiet load stays null, and ShowGraph's normal load reports the failure when a graph is actually asked for. Toggling the list repeatedly must not load anything twice or build extra windows, so there is a prepared flag, and the early returns check graphParts_, graph_ and spareGraph_. If a graph is already open, no spare window is made.

For the repaint, setting WA_StaticContents on the report viewport makes Qt invalidate only the newly exposed strip when the box grows. The risk is stale pixels. When page 0 is scrolled halfway or to the end while the list is showing, the rows that come back could be painted wrong, and the scroll range changes as the box grows. So the tests must compare a grab of the screen against a fresh widget grab for several pages and scroll positions, after the list shows, after a scroll, and after it hides. For ordering, ShowGraph on opening will defer the results window's update until after the graph's first frame, using UpdateAfterFirstFrame, and only when the results window is visible.

Tests first cover preparation. After one cmdGraph_Click, GraphsLoaded is still false, because the work is deferred. It becomes true after one processEvents. After another, exactly one hidden frmGraph exists and Host().Graph() is still null. Hiding and reshowing the list creates nothing new. Choosing row 2 with Return must reuse that same window, show it with the right curve point count, leave no override cursor behind, and leave no unshown graph windows.

A paint-order test installs an event filter on the report viewport and on the graph windows. It checks that the first paint is the frmGraph, that the report does repaint, and that the final screen matches a fresh grab. The test file needs QScrollBar for the scroll positions.